The internal message player is read-only today. Record is always greyed out, and New is disabled with the note that new recordings are made in the editors. So a user who wants to add a sentence in the middle of a message has to leave the player. The window also gives little feedback: there is no indication of how far through the message you are, no start time or date, and the effect sliders show no level. Users need to insert audio at the current position without losing it by accident, start a new dictation from the player, and see these levels.

The dialog tests currently pin the old behaviour. The first test asserts that the record button is disabled, and nothing checks New at all, because the dialog builds it disabled. The session has no message reporter in the fixture. Once closing can ask a question, a real message box would block the test run. So I give the fixture a recording reporter that answers No and attach it to the session before Begin. The tests can then read back which message codes were raised.

The insertion work lives in the session. It records through a wave document in insert mode, adds "insert start" and "insert end" marks, and shifts the marks at or after the insertion point. It asks with message 1 when the window closes with unsaved inserted audio. The dialog has to reflect all of this. While recording, Start, Record, Effects, Next track, Mark and New must be disabled and Stop enabled. The test walks through exactly those names so that a forgotten button shows up by name in the failure. The virtual backend runs on a manual clock, so advancing it by 1000 ms gives an insertion of a predictable length. After the jump to 1000 ms and a one-second insert, the position text should read 00:00:02 / 00:00:06. That proves the inserted span reaches both the position and the total length. The new marks should carry the type texts "1" and "2" in the third column.

Cancelling after the insert is the case that matters most for users. With the reporter answering No, the dialog must raise code 1 exactly once, close, and leave the session with no unsaved audio. I assert the full code vector rather than just "not empty", so that a second, stray prompt would also fail. New goes through the same close-without-saving path and then asks the owner for a new dictation. The test connects to that request, clicks New, and expects one request, a hidden dialog and a Rejected result. A rejected dialog is how the caller knows nothing was saved.

The level displays are plain progress bars. The position bar should read 0 at the start and 20 after the 1000 ms jump in a 5000 ms message. The speed bar maps the spin box value onto the range between the speed control's ends. In the test I compute the expected value from 150 with 49 and 201 as the ends, so that the rounding of integer division is checked too. The start clock label stays empty until playback begins. It then shows the session's play clock time, and the date label shows a 10-character date.

In the effects panel, each slider drives its own bar. Setting the first slider (echo) to 9 should move its bar to 9. Reverse depends on whether the platform can render it, so I only toggle the checkbox when reverse is available. I still require the checkbox to exist either way. Switching the effects on must also disable Record, because inserting is only allowed with the effects off. Switching them off must enable it again, and the effects test checks both directions.

The header comment at the top of the test file changes too, to name the new cases: Record switching to the recording state, the prompt on close, and New. The screenshot path stays as it is. I should check that the mark column texts and the message code match the session's constants, and not just the literals I expect.